Start-up hands back only the text of its message box, so every caller that needs to know why the port would not open has to ask the port rig separately through a side callback. Callers should get the failure, its box line and the explanation together from start-up itself. Then the desktop, the CLI and the probe stop duplicating that lookup.

Today StartUp initialises the Xcp state, calls ConfigurePort and flattens the outcome into a string. It returns "" when there is no failure or the failure is kErrDeviceNotOpen. Otherwise it returns "number Start: description" followed by the Routine::kMain value. The PortOutcome itself, with its `why` PortFailure, is thrown away. So the desktop, the CLI and the probe each fetch the reason another way, through whyNotOpen lambdas or rig->OpenFailure().

I'll have StartUp return a small outcome struct holding the PortOutcome. WantsBox keeps the existing rule: there is a failure and it isn't kErrDeviceNotOpen. BoxLine produces exactly the old string, or "". Why returns the failure's `why`, or a static default-constructed PortFailure when the port opened.

This is better than adding another out-parameter, because the callers can then drop the plumbing around whyNotOpen entirely. Tests should pin the following:
- BoxLine still equals the old box text.
- A not-open failure yields no box but still carries portFailure.
- StartUpBoxText still adds the reason and fix when Why has them.